Searching or filtering a large poem corpus currently copies every matching poem into a fresh list and runs all on the UI thread. The copying is costly, and the search can't be cut short once it has started. That matters most when a corpus update arrives over the air, and when a query on a big corpus is still running after it has become stale. I want search results that don't duplicate poem data, can be passed between threads, and can stop early when the caller no longer needs them. The ranking and ordering must stay exactly as they are today.

Today `filterPoems` builds a `QList<Poem>` as its output. With no query and no category filter it returns the corpus itself, which is cheap because it is shared. Once a filter applies, it appends each passing poem by value. With a query, it scores each poem through `scoreFor`, falling back to `latinScoreFor` when Latin keys are present. It buckets pointers to the poems by score, in corpus order, across the nine scores in `kScores`. It then copies every poem out of the buckets, highest score first. Every match therefore copies a whole `Poem`, and nothing lets a caller stop a pass that has gone stale.

My plan is to make the result a list of corpus positions in place of poems. I will add `PoemSelection`, which holds the shared corpus plus a `QList<int>` of rows, or a whole flag when nothing narrows the list. `selectPoems` does the real work and returns one. `filterPoems` becomes a thin wrapper that calls `selectPoems(...).toList()`, so existing callers and tests keep the same contents and order.

Because the selection holds its own shared copy of the corpus, it stays valid if the state later swaps in a new corpus, and it can be moved off a worker. I considered keeping `const Poem*` pointers as the buckets do now. I rejected that because pointers dangle as soon as the corpus changes, and ints are smaller anyway. The buckets themselves switch to `QList<int>`. Concatenating them from the highest score down stays a stable sort by descending score.

Cancellation comes in as an optional `std::function<bool()>`. I check it only when `(i & 4095) == 0`, so the call cost stays negligible, and I return an empty selection when it fires. The check does run at `i == 0`, so a search that is cancelled before it begins returns nothing straight away. A default-constructed function means "never cancelled". The unfiltered, empty-query case returns the whole selection at once with no loop. The scoring loop still runs only up to the smaller of `index.size()` and `poems.size()`, so a mismatched index matches nothing beyond the poems both share. Rows are stored as `int`, which is probably fine for corpus sizes, though it narrows `qsizetype`.

Two helpers are needed. `indexOfId` does a linear scan so the caller can find where the poem on screen now sits. `toList` returns the shared corpus when the selection is whole, and otherwise copies the selected rows. Elsewhere, the state's filtered cache, the parked corpus, and `currentPoem` should hold a `PoemSelection`. The corpus-update path can then prepare the index, the Latin keys and the selection together on a worker. Callers that still need real poems go through `toList`.

For tests, the key property is that a search finishing on the worker produces exactly the same id list as the synchronous search. That should hold for single characters, ranked multi-character queries, traditional text, title and author scopes, era and theme filters, pinyin and English queries, and a query with no match. After the worker result lands, the selected index should reset and the cached list should be reused, not searched again. A cancelled search should leave nothing behind.